When a correlated design is generated as the items of a scale, there is currently no way to say that some items are worded against the scale and must be reversed. Nor does the data include a scale score column holding each case's sum or mean of the items. Users preparing exercises on scale construction want to mark an item as reverse-keyed in the names section of the parameters file (a `reverse=yes` entry) and choose "scale sum" or "scale mean" as an option. The column description should then say how each reversed item is scored and what the scale score holds. It matters because reversing items before summing is the point of such exercises.

Today `DataColumnsOf` builds the correlated design's columns as numbered scores "var1" onward. A `DataColumn` only carries a role of Id, Grouping or Score, so nothing records whether an item may be reversed or is reversed. The column list ends after the points are added. I want the column model itself to carry this information, so that the parameters reader, the names description writer and the run check all learn it from `DataColumnsOf` and don't each recompute it. In `ColumnList` I add a step that marks the correlated score columns as reversible. Each one is marked reversed only while `setup.scaleItems` holds and the names mark it so. Keeping reversible separate from reversed lets the names section accept a `reverse` key for a correlated column even when the scale option is off, while the data treats it as reversed only for a scale. After the points, if a scale score column applies, I append it with the new ScaleScore role.

Reversing needs the sum of an item's lowest and highest possible score. For a Likert box that is 1 plus the maximum points, because its points run from 1. Otherwise it is minimum plus maximum, which needs both limits. If either is NoLimit, `ReversingSumOf` returns no value instead of guessing a sum. The run command then refuses a reversed item without both ends and points at that box's maximum field. The description writer can use `value_or(0.0)` safely because the run never gets that far.

Other files must keep up. The names section needs to read and write the reverse entries, and the options section the sum and mean lines. The reader must copy `scaleItems` and `scaleScore` into its setup, or the scale score column won't be known. The description also has to list reversed and scale score columns even when their names and labels are the defaults. Tests should pin several things: a Likert box with 5 points reverses by 6, a box with both limits reverses by min + max, a missing limit gives none, reversal is off without the scale option, and the scale score column comes last.